The main window's commands are attached and run by handler name as plain strings, and menu items and popups are looked up by name strings too. A misspelled name or a handler nobody attached only shows up at run time, as a warning on stderr or an assert in a debug build, and the key handlers quietly skip commands that are missing. We want every command of the window, and every menu it refers to, to be checked by the compiler. Then a typo or an unattached handler is caught at build time or wiring time, not when a user presses a key.

Today frmVardecks keeps a QHash of std::function<void(int)> keyed by handler name. setCommand inserts into it, hasCommand checks it, and runCommand looks the name up and calls a copy of the command. If nothing is found, runCommand warns through qWarning and fails a Q_ASSERT_X. Form_KeyDown sends F2 to F5 to runCommand("mnuNav_Click", 1..4). Form_KeyPress maps keyAscii 19 and 27 to a name and runs it only if hasCommand says it exists. The right-click filter on the toolbar opens popupMenu("mnuNoVD"). Every one of these is a string that the compiler never checks. Subsystems such as installEditing call w.setCommand("mnuAddVardeck_Click", …) with the same kind of strings.

The fix is to make each command a named slot on a Commands member (w.commands) and each menu a MenuId value. Then a misspelling will not compile. I could have kept the hash and added a table of name constants, but that still leaves lookup failures to run time and still needs hasCommand guards. Member slots also let each command have its own signature. collectionChanged takes a StalePages, deleteSelectedVardeck takes a wid and returns a result, and the nav clicks keep the int index. The hash forced all of them into one int shape. So I remove setCommand, hasCommand and runCommand from the window. Form_KeyDown calls commands.mnuNav_Click(n), Form_KeyPress calls saveVardeckDetails or cancelVardeckEdit directly, and the toolbar popup uses MenuId::mnuNoVD.

One behaviour changes at the edges. Form_KeyPress used to do nothing when the handler was not attached. Now it calls the slot unconditionally, so every slot has to be filled before keys can arrive, which is what the updated header comment promises. An empty std::function would throw on call, so I probably want the Commands slots to have a safe default or a startup check that all are set. Also, runCommand copied the command before calling it so that a command could replace itself while running. I need to look at whether any command reassigns its own slot and whether calling the member directly is still fine there.

Everything else has to move as well. The header's menu API (menuItem, subMenu, loadMenuArrayElement, popupMenu) switches to MenuId. registerOwnCommands assigns the View slots and collectionChanged. The tabInfo Click forwarding is dropped, and installEditing stops finding its helpers through findChild and assigns its slots on w.commands. Tests should check that F2 to F5 reach mnuNav_Click with indices 1 to 4, that key codes 19 and 27 reach save and cancel, that other keys do nothing, and that right-clicking the toolbar opens mnuNoVD.